We have no test that takes an edited frequency table all the way through a radio and back. Today's radio tests copy an image from one radio to another, or inject faults into transfers of unedited data. Nothing checks that a profile with frequencies added and deleted reaches the radio complete and reads back unchanged. That is the everyday workflow, and a lost or shifted record would corrupt a user's radio without warning. We want this round trip covered on a clean line, and also with a single garbled, dropped, bad-checksum, silent or truncated frame during the write or the read.

The `RadioVerbs` fixture already starts a simulated radio with `Radio`, runs the CLI through `Veskctl` and builds arguments with `Args` and `Path`. The nearby test `AReadWrittenIntoAnotherRadioGivesTheSameRadio` checks a copy by comparing raw bytes of two radio images. The fault section below it injects one fault per transfer through `--fault`. What none of them does is change the frequency table first. Adding and deleting records changes how many records there are and moves the ones after the deletion. That is the case where a writer that assumes the template's layout would drop, duplicate or misplace a record.

I want one test body that builds an edited profile from `kTemplate`. It adds three frequencies, writing the first to `edited.vk4` with `-o` and editing that file in place after that, then deletes record 14. Each step has to exit 0 before anything else runs. The write goes to a radio started `--from` the template, so the test only passes if the edited records replace what is already there. The read then uses a second `Radio` on the same `radio.bin`. Both runs pass `--firmware R17`, so the firmware cannot differ between the two.

For the check I use `veskctl diff` between the edited profile and the one read back, expecting exit 0 and empty output. I prefer that to a byte comparison like the existing test's. It judges the result the way a user would, at the profile level, and it exercises encoding on the way out and decoding on the way back. An empty diff could hide a bug that loses the table on both sides, for instance if both files decode to nothing. So I also decode the read-back file and count `<frequency ` elements, expecting 14. Three added and one deleted gives that number, which probably means the template starts with 12. If the template ever changes, this count has to change with it.

For the faults I parametrize over rows rather than adding more cases to the existing fault suite. That suite does not edit the table first, and the point here is a fault landing among the edited records. Each row names its case and gives an optional fault spec for the write and for the read. A small lambda turns a null spec into no arguments, which gives the clean row. Request frames are counted from the identification on. On the write, frames 40 to 42 fall among the frequency records, so garbage, drop and checksum go there. On the read, frames 20 and 21 are in the main block, so silence and truncate go there. I also give a `PrintTo` and a name generator so each row reports under its own name.

One weak point is that the frame indices depend on the template's layout and the protocol's framing. If either changes, a fault could land outside the records and the test would still pass without testing what it means to. The comment stating where the indices fall is there so that drift can be spotted.

If a row fails, the cause is probably in the write path's handling of a record count that differs from the radio's current contents, or in how the retry resends a record. I would need to look there before calling this purely a test addition.